When a user logs on, the product list opens with a filter on web, sale and rwx_all, ordered by product code. In shops where nearly every product is for sale, the server still filters and then sorts the whole table before showing the first rows, so log-on is slow on large product tables. When most products match, the list should be read along the product-code index with no sort. When only a few match, the server should keep its own plan. The rows and their order must not change. A product table switched to a stock location keeps the server's plan until the next log-on.

The log-on sequence runs a list of steps from LogonOpenSteps. Each step names a dataset and may carry a prepare callback before TableOpen opens it. The company table already has a test, logonCompaniesReadAlongTheNameIndex, for being read along its name index. That suggests a decision of this kind is already made at log-on for companies. The product table's statement filters on web=1 OR sale=1 OR rwx_all=5 and orders by productcode. With an OR across three flag columns, the server either scans the table or merges indexes. Either way it then has to filesort every matching row before it can return the first one.

Whether walking the productcode index is better depends on how many rows match. If almost every product is for sale, reading in index order and dropping the few non-matching rows is cheap, and rows can stream out without a sort. If only a handful match, walking the whole index to find them is worse than the server's plan of finding them through their own indexes and sorting that small set. So the hint cannot be unconditional. I plan to make the product step's prepare decide from the data, probably by checking the share of matching rows, and add FORCE INDEX (`productcode`) to the statement only when the share is high. I would rather not leave the choice to the optimizer's statistics alone: the filesort is exactly the plan it picks now.

The decision applies to the table the log-on actually looked at. SetProductTableName can switch the dataset to a stock-location table such as lager3, which has the same layout but different contents. A hint decided for product should not carry over to it. Reopening after the switch should use the plain statement until a later log-on makes its own decision. That means storing the decision per table name, or clearing it when the name changes. I still need to check how SetProductTableName rebuilds the SQL.

The test needs to be data-driven with two rows. In the first, 1,500 inserted products are all for sale, along with every existing product. In the second, only every 500th inserted product is for sale and the existing ones are switched off. Codes are inserted in descending order as seq rises so that insertion order differs from code order. For each row, I run only the ProductTable step from LogonOpenSteps, including its prepare, then check whether the SQL contains the FORCE INDEX clause. When it does, EXPLAIN on that exact SQL must report key productcode, and Extra must not mention filesort. The test prints Extra if that check fails.

Correctness matters more than speed. After fetchAll, the product codes shown must equal, in order, what the plain SELECT with the same WHERE and ORDER BY returns, in both cases. Finally, the test creates lager3 LIKE product, switches to it and reopens. It asserts that the dataset is active and that its SQL has no FORCE INDEX at all.